The end-of-run summary misstates what happened. It reports every entry as "processed", even ones that were skipped or failed. For a lone read-only file it claims duplicates were reported when the file was actually skipped. In unattended mode it points to a report file name or directory taken from the settings, whether or not anything was written there, and it never mentions design reports or backups. Failed entries are also not named with their reason. The summary should count processed and failed entries separately and list the full paths of the files actually written, so users can trust it and find their output.

Today summaryText prints in.models as the number of models processed, so a batch where one entry could not be opened still reports all of them as processed. For a single read-only model it always says duplicates were reported but not removed, even when the entry was skipped and nothing was reported. In unattended mode the closing text is chosen by the sameDirTextReport and diffDirTextReport flags. It produces a canned message, a single file name or a directory name, all taken from configuration rather than from what the run produced. Design reports and backups never appear. The tests pin exactly that flag logic, including the rule that the directory message wins when both flags are on.

The root problem is that the inputs describe intent, not outcome. I want SummaryInputs to carry facts. It should hold models for the entries of the run, processed and failed counts, readOnlySkipped, and three lists of full paths: text reports, design reports and backups. The driver is where those facts live. It probably gathers written names from its name lists, drops placeholders like NOT_AVAILABLE and anything recorded as lost, and makes the paths absolute and de-duplicated. That keeps summaryText a pure formatter and easy to test. I could keep the old flags and add counts beside them. But then the summary could still name a report that failed to be written, which is the complaint.

The formatting rules I want are these. The processed line uses processed, not models. A "could not be processed" line appears only when failed is above zero. The single read-only model branch still keys on readOnlyFiles == 1 and models == 1, and readOnlySkipped picks the skipped wording. In attended mode the output ends with the View Text Report hint and returns at once. In unattended mode, if all three lists are empty, no trailing blank line or pointer is added. Otherwise a blank line comes first. One text report keeps the familiar quoted "See ... text report file" sentence, and several become an indented list. Design reports and backups use a "Label: path" form for one path and an indented list for several. A small pathList helper and a models() pluralizer keep the code short.

Separately, I need a line that names a failed entry. entryFailureLine takes the file, a reason and a detail. If the reason already contains the file name, as the read-only skip message does, it stays as is. Otherwise it gets a "file: " prefix. A non-empty detail is appended in parentheses. This avoids "a.dgn: a.dgn is a read-only file..." duplication.

There are edge cases to watch. When text reports are off, the list is simply empty, but design reports and backups must still print. A batch where nothing was written must still show the read-only count line and nothing after it. With several models and zero read-only files, the "0 read-only files were encountered" line stays. The header gains a vector include.

The Summary test becomes a table of named cases so each failure says which scenario broke. The cases are: the reported read-only single model, the skipped read-only single model with its failure count, a three-entry batch with one failure and multiple reports plus one backup, a single model with one of each, the same with text reports off, and a run that wrote nothing. The designated initializers in the test must follow the struct's member order. A separate test covers both forms of entryFailureLine.